Painting a tall scroll bar in the memo view is slower than it should be. The cost is out of proportion to the few pixels a scroll bar has. Tall scroll bars should paint cheaply. They must still look exactly as the application style draws them, and this applies to both the vertical and the horizontal bar.

The paced scroll bar currently hands all drawing to the application style. When the bar is taller than about a hundred rows, the paint engine passes fills that tall to worker threads, and waking those threads costs far more than the fill itself. My plan is to install a proxy style on the scroll bar. It draws the control into small images, each one band of 64 rows, and places them with drawImage. It draws only the bands that the repaint area crosses. I hand that area in from paintEvent and clear it afterwards. If the bar is 64 rows or shorter, is not a scroll bar control, or the painter's transform is not the identity, the style falls back to the normal drawing. Each band image uses the device's pixel ratio and copies the painter's pen, brush, font, background and render hints.

The test has to pin down that the banding cannot be seen. It fills the memo until both bars show, and it checks that the vertical bar is taller than two bands. It moves the vertical bar to a third of its maximum value. Then, for each of the two bars, it compares a grab of the bar with the grab of a plain QScrollBar that has the same orientation, range, page step, value and size. The images must be identical.